Triangulating long polygon outlines in the FBX importer is slow. It also gives poor results when an outline has many collinear corners or zero-width spikes. The ear clipper clears roughly one ear per lap around the outline. When no clean ear is found it falls straight to a forced cut, and that can distort the remaining shape. What's wanted: runs of ears are cleared in a single lap, and corners lying on a straight line are removed as zero-area triangles before anything is forced, so the outline keeps its shape.

Right now, after clipping an ear, the loop jumps to `myCorners[next].next`, skipping the corner that follows. The comment says this avoids long slivers around one corner. The catch is that `next` is exactly the corner most likely to have just become an ear. With the skip, a long chain of ears gets cleared at about one per lap, so a long outline costs many laps. I'll set `ear = next` and reset `stop` so the sweep continues right there.

The second problem is the fallback. When `ear == stop` comes round with no clean ear, the code calls `ForcedEar` at once. That cuts a convex corner, or any corner if none is convex. Degenerate remainders are often only flat corners: collinear points or the tips of zero-width spikes. These are probably what keeps `IsEar` from succeeding. Forcing a cut there is wrong and can spoil the outline. I'll add a `CutFlatCorners` pass that walks one lap and emits a triangle for every corner whose `Cross` of prev/corner/next is exactly 0.0. Such a triangle has no area, so the shape doesn't change. If anything was cut, the main loop restarts from the corner after where the lap ended. Only when nothing is flat do I keep `ForcedEar` for real self-intersection.

Edge cases. The lap has to stop when the ring is down to two corners or less, which is when prev equals next. It also needs a hard bound so it can't spin; I use `myCorners.size()` iterations. The removed corner's `next` must be read before `Remove`. The updated `aEar` has to be a corner still in the ring, and it is, since it's always the `next` read from the last corner visited. The exact-zero comparison is deliberate so nearly-flat corners stay with the normal path. Tests should cover a long convex outline, collinear points along an edge, and a polygon with a zero-width spike. Each should check the triangle count, that the output covers the area, and that no forced cut distorts the outline.